The CLI's G-code export assumes the stock is perfectly flat, so on a warped or uneven board the cut depth drifts. Users should be able to give a probed surface with `--height-map FILE` and get G-code whose every move follows that surface. The header should also record which map was used, so a saved file says what it was made for.

Today the Driver's command callback appends `gcode_->line(c.move)` for each move. That produces one relative G91 line in millimetres, with no idea of the surface underneath. The header is built from a `GcodeOrigin` that says nothing about a map. Once main has read and parsed the map into `options_.heightMap`, I want the Driver to hold a second writer, a `MappedGcode`, built from the plain `GcodeWriter` and the map. When it exists, the callback should use it instead of `gcode_`. One move may turn into several lines, because it is cut where it crosses the grid's lines, so the mapped writer returns `lines()` rather than a single `line()`. I'll build it right after the header, since it needs `*gcode_` to exist. It reuses the writer's new `moveLine` and `settings()` rather than duplicating the formatting. The header gets `heightMapPath.value_or("")`, so the comment appears only when a map was given.

Things to watch: for now the map only applies to file output. main refuses `--port` with a map, so the grbl path does not need it yet. A test should check that a flat map produces the same G-code as no map, apart from the header comment. It should also check that a diagonal move over a sloped map is split at each grid line, with Z offsets that add up to the surface change.